Pressing F7 loads the spelling dictionary again, even though spelling as you type already holds the same one in memory. That load is slow and can fail on a file the live checker loaded fine. F7 should reuse the dictionary already held. Afterwards, words the F7 run ignored or added should lose their underlines at once.

Today TLiveSpelling keeps its TSpeller under SpellerM, but it does not remember which .aff and .dic files that speller came from. So nothing outside can ask for it, and the F7 run builds its own. I will record SpellerAff and SpellerDic in Load. Then I add a way to borrow the speller, waiting first if a load is still in progress. It returns the speller only when the paths match, and null otherwise. The borrowed pointer is a shared_ptr that aliases a held unique_lock on SpellerM. That way live checking stays paused until the last copy is released. I prefer this to copying the speller or handing out a raw pointer, because the worker must not use the speller while F7 does.

In CheckSpelling, a setup callback does the borrowing. The code there no longer clears LiveSpellingSetup. Instead, newly ignored words and the user dictionary's words are sent to Accept, and their marks are dropped. A test should spoil the .dic on disk after the live load, then run F7 and see it finish. The ignored word should lose its underline, and a newly typed typo should still get underlined once the run hands the speller back.